The editor's highlighter catalogue has no Python support: .py files open as plain text, and the file-open filter has no entry for Python sources. I want a Python highlighter registered next to the existing ones (C++, Pascal, batch, INI, plain text), chosen for *.py files, and coloured consistently with the other languages. Comments should be green, numbers purple and strings teal.

The catalogue is built from a fixed instance table. Each entry pairs a settings name such as "HlIni" with a factory and an optional configure function that sets colours through Fg. Nothing exists for Python, so I add a configure step and an entry named "HlPython", appended after "HlText". The configure step colours Comment green, the Number, Hexadecimal, Octal and Float attributes purple, and String teal. Appending it, rather than placing it among the source-language entries, keeps existing positions stable. The test that checks instance names in order must then expect "HlPython" last. The catalogue checks that Highlighters(), Instances() and List() all have the same size should still pass without edits.

The look table in the test pins down attributes per highlighter. For Python I expect Comment green and italic, Float purple, String teal, Documentation teal and "Non-reserved Keyword" navy and bold. Only some of these come from my configure function. The italic comment, the docstring colour and the keyword style are probably defaults in the Python highlighter itself, so I need to check its attribute names match these strings exactly. The combined filter string also gains "Python Files (*.py)|*.py|". It sits after the Pascal entry and before "All files", which suggests the filter is sorted by description, but I should confirm how the filter is built.